Every caller of runAside has to declare its own stop flag and pass it in separately from the work, and the helper lives in the pattern engine's header. The work should receive the stop signal itself so callers cannot mix up the flags, and the helper should sit with the other worker utilities.

Right now runAside takes a plain void work function, a caller-owned std::atomic<bool> stop, and a wait callback. Each caller declares `stop`, captures it by reference in the lambda, and passes it again as the second argument. The pattern engine test also checks afterwards that `stop` got set. The function is declared in patternengine.h even though it is a general helper. I'm moving it into workers.h with a new shape: the work takes a `const std::atomic<bool>&` and runAside owns the flag. That removes the duplicate parameter and the chance of passing a flag the work doesn't watch.

In this test, that means including xqwidgets/workers.h, dropping the local `stop`, and handing matchFully the stop it receives. The QVERIFY(stop) check has to go because the flag is no longer visible to the test. The stop still shows up in what the test can see: `waits` reaching 5, which means the fifth wait returned false, and matchFully returning Stopped. The other caller, matchLine, needs the same rewrite. Any remaining callers of the old signature probably need a look too.